The names that FASTA options accept (--model, --alphabet, --gaps) are spelled out in more than one place. The command-line tool and the Python module each keep their own copy of the model, alphabet and gap-rule tables. The distance-matrix input names (--from, --shape, --symmetrize) are also duplicated between the Python module and another command. If someone adds a model or renames a choice in one place, the other silently drifts, and users see different accepted spellings depending on how they call phylo. There should be a single list of these names that every front end uses, with today's accepted names and defaults left as they are.

This file defines its own constexpr tables: models, alphabets and gap_rules. Each is an array of named entries that map an option spelling to a model_type, an optional alphabet (nullopt meaning auto) or a site_rule. The settings struct defaults model to the first model entry ("p") and gaps to the first gap entry ("pairwise"). parse_settings resolves --model, --gaps and --alphabet through pick against these arrays. The Python module keeps identical copies, and it and another command both duplicate input_layouts, shapes and symmetrizers. The cause of the drift risk is simply that the tables live in each translation unit.

I'm moving the FASTA tables into the FASTA input header as fasta_models, fasta_alphabets and fasta_gap_rules. They become inline constexpr arrays of cli::named in namespace phylo_cli, so each has one definition across translation units. The matrix-input tables go into the matrix input header. The prefix matters because plain "models" or "alphabets" in a shared header is too generic and could collide with local names in other commands. An alternative would be a separate names header, but keeping each table next to the input code that consumes its values keeps related things together.

In this file the local copies go away. The default pointers switch to &fasta_models[0] and &fasta_gap_rules[0], and the three pick calls switch to the new names. This only compiles if the file's named resolves to the same type as cli::named. Probably the local named is already an alias or a using of it, but I need to check that, along with the include of the FASTA header, the namespace qualification, and whether site_rule and model_type are already brought in unqualified here.

The Python module needs the same treatment: it drops its own named in favour of using cli::named and pulls the tables in with using-declarations. Its pick becomes pick_value there, probably so it doesn't clash with anything the new includes bring in. Entry order must not change, because the defaults depend on index 0, and aliases such as "k2p" for K80 and "count" for site_rule::ALL must survive. Tests should pin down the defaults, every accepted spelling including the aliases, and the "expected one of" error listing names in table order, from both the CLI and Python.